On the test protocol page, the rules under the device fields (Bezeichnung, Typ, Inventarnummer, Fabr.-Nr., Seriennummer) run into the row below. Umlauts and tall capitals such as "Ölradiator" or "ÄÖÜ-77" get struck through. A long Notiz also shows a half-cut line at the bottom of its box. Each rule should sit under its own text, below the baseline, and clear of the accents in the next row. A long note should end after the last line that fits whole, whatever resolution the page is shown or printed at.

Today `field` makes a fixed-width label and turns on `FrameBottom`, so the rule probably sits at the bottom of the label box. For 10 pt bold that box is about one line height, pt × 25.4 / 72 × 1.2, a little over 4.2 mm. The device rows start at 70, 74, 79 and 83 mm, so 70 to 74 is only 4 mm apart. The rule under the first row can therefore land at or below the top of the next row, and it crosses the dots of Ö and Ü there. Even the 5 mm gaps leave little room once umlauted capitals reach above the text's top.

The frame is tied to the label's height, and the label's height is needed for the text itself. So I'll stop using `FrameBottom` and draw the rule as its own horizontal line with `AddHorLine` at 0.2 width, at a position I choose. `field` takes an optional `nextRow`. The rule goes at the line height, clamped to `nextRow − y − 0.35 mm` when a row follows close below. The 0.35 mm keeps the rule out of the accent zone. Fields with nothing close below keep the full line-height position. The callers pass their next row's top: 74, 79 and 83 for the left column, and 74, 79 and 85 on the right, where the barcode field sits above the image at 85. `QRLabel40` keeps the default. I could instead shrink the label heights, but that would risk clipping the text, and spacing the rows further apart would change the layout of the whole form.

The note is a separate problem. `QRMemo1` gets the whole Notiz, and the memo box clips whatever spills over, so a partial line shows at the bottom. I'll cut the text before it reaches the memo. How many lines fit depends on hinting, which differs by resolution. So I lay out at several resolutions, from screen densities up to 1200 dpi, and keep the smallest cut.

At each resolution I use a 1×1 QImage with the right dots-per-meter. With a QPainter on it, I measure the height of one line ("X") and the pitch between lines ("X\nX" minus one line). That gives how many lines fit in the box height: one for the first, plus one per whole pitch in the remaining room, and none if even one doesn't fit. I read the painter's own bounding rects rather than the font's nominal spacing because that is what drawing actually uses. Then QTextLayout wraps each paragraph at the box width and counts visual lines until that number is used up. It returns the paragraph and the character offset where the cut falls. Comparing those pairs with `std::min` picks the earliest cut across resolutions.

The kept text is the whole paragraphs before the cut, plus the partial paragraph up to the offset with trailing whitespace chopped. If the cut falls at the start of a paragraph, that paragraph is dropped entirely. A note that fits is left untouched. I'll apply this in `QuickRep1BeforePrint` right after `SetText`, using the memo's own font, width and height.

Tests should pin down both problems. For the rules, fill every device field with umlauted capitals. For each field with a row below, find the rule starting at the field's left edge. The rule should sit below that field's baseline, and its lower edge (y plus half the pen width) should stay above where the lower row's umlauts reach, measured with 300 dpi metrics. For the note, use fifteen lines with one long enough to wrap. The memo's text should end on a whole line that fits the box.